Ignore files are read with no size cap, so a stray log or binary named .modmanifestignore can be read whole. Such a file should fail its folder instead. Ignore patterns should also apply from ignore files in folders above the root, not only within the tree.

Today SkipRules keeps its excludes and each level's patterns as plain strings, and every check against a name re-reads them as wildcard text. Nothing limits how large an ignore file may be. Patterns from ignore files above ROOT have no place to live, so the folders above the tree contribute nothing. I hold excludes_, above_ and levels_ as NamePattern values from tree/name_pattern.h, so each pattern is worked out once when it is read and not again for every name. Patterns above ROOT get their own vector, filled by LoadAbove, because they come before the first folder entered and are not a level of their own.

For the cap I set kIgnoreFileLimit to 1 << 20 and read the file through os::tree::ReadFileStart with limit + 1. Getting more than the limit back means the file is too long, and its folder fails. I don't truncate it quietly. The edge cases are a file of exactly the limit, which is taken, and one byte over, which fails. Tests should pin both, and also that patterns above ROOT apply inside the tree. The readers of levels_ in SkipRules::Skips still need a look so they match through NamePattern.